Two of the generated screen backdrops look wrong. The banded page frame has rounded corners, but the page is not a keyed picture, so the panel colour shows past the rounding. The scores backdrop has a town street and a podium drawn in its middle, and the scores table and colour buttons sit over that area, so the art clashes with them. The frame should have clean square corners, and the scores backdrop should stay clear behind its controls.

In DrawScreen, the banded branch fills alternating kPanel/kPanelShade stripes. It then strokes a frame with c.RoundedRect(2, 2, w - 4, h - 4, 12). The page image is used as-is, with no keying, so the area outside the rounded corners keeps the stripe fill and shows around the curve. A radius of 0 gives a plain rectangle and leaves the stroke, band colour and width of 4 unchanged. I would rather keep RoundedRect with radius 0 than switch to a separate rectangle call, so the drawing path stays the same. I'll add a short comment saying why the corners are square.

For the landscape branch, every backdrop currently gets StreetOfHouses at h * 0.76, and SCORES also gets a three-step podium centred at w / 2. The scores table and colour buttons cover the middle and left of the screen, so both elements end up hidden or clashing. I'll drop the podium entirely and call StreetOfHouses only when r.label != "SCORES". A test should check that SCORES renders only sky and grass, while other labels still get the street.